The window-manager relations test step that minimises help and then presses F1 again quietly does nothing under a window manager that offers help no minimise action. It then goes on and reports a pass, as if minimising had been exercised. Openbox is one such window manager, because it would minimise the owner windows along with help. In that case the step should be reported as skipped, naming the session's window manager, so results do not overstate coverage and a reader can see why the scenario did not run.

In the AskAgainAfterMinimising case, the code checks whether `wm::allowedActions` for the help window contains "MINIMIZE". Only then does it ask the window manager to iconify help and wait until the window is no longer viewable. After that, whether or not the iconify ran, the test clicks back into the caller's page and continues with the F1 check. So under a window manager that withholds MINIMIZE, the test passes without ever minimising help. That is a misleading green result, and the enum comment for this step half-hides it.

I want to turn the guard into an early GTEST_SKIP when the action is missing. The message should name the program from `programOf(sessionWindowManager())` and say that it offers help no minimising. I also want a short comment explaining that Openbox withholds the action because it would minimise the owners too. Then the iconify and the rest of the step run unconditionally. The alternative is to keep the F1-after-click path running without minimising, but that only duplicates what other steps already cover and hides the gap. Failing is also wrong, since the window manager's refusal is deliberate rather than a bug in our code.

`sessionWindowManager` probably comes from the XSession support header, so that include has to be added. Whether `programOf` is already available here, or also needs that header, still needs a look. I'll reword the enum comment to put the condition in parentheses, so it reads as optional. What the test pins down is this: where MINIMIZE is offered, help really becomes unviewable and F1 from the caller still works. Where it is not offered, the step shows up as skipped rather than passed.